The glyph-strip test for rendering text as character pictures checks more than its name claims: it pins the exact rows of "n" and "q" and a 20-pixel gap after the colon. That makes it brittle and repetitive next to the neighbouring tests. It should be cut back to its core: characters sit side by side, the strip is as wide as their advances and 40 high, and a glyph is centred vertically. The name should say that.

Today the test builds the strip for "Nombre de tirs: 12" and checks its size, lower-casing first, against AdvanceOf the text and a height of 40. It then loops over three cases: the colon at rows 9 to 29, "n" at rows 5 to 34, and "q" at rows 2 to 36 in a separate strip. For each it checks the rows just outside and just inside the glyph. Finally it requires a 20-by-40 area of background right after the colon's 10-pixel width. The "n" and "q" cases only repeat the centring rule, (40 − height) / 2, on other heights. The gap check ties the test to one glyph's trailing space, which is probably better pinned where the advance itself is tested, if anything pins it. I want one test with one claim.

The width check already shows that characters sit side by side, so I keep it. For centring I keep only the colon, which is 10 by 21 and so starts at row 9 and ends at row 29. A short loop over row and expected colour pairs checks background at row 8, the colour from CharacterColour(':') at rows 9 and 29, and background at row 30. Both edges are covered by a single glyph. I drop the "q" strip, the gap check and the old struct. I rename the test CharactersSideBySideCentredOnTheStrip and shorten the comment to the colon's arithmetic. The helpers AllBackground and Inked may then be used less, so I should check that they are still used.